Transcoding a music file that has cover art, such as an MP3 or M4A with an embedded picture, into a sound container (MP3, FLAC, M4A) drops the cover today. The same happens with a video that carries a cover. The cover should be kept as-is, as an attached picture, while a moving picture is still never put into a sound container.

Right now, when OpenOutput opens a sound container, useVideo ends up false, so no video stream is created and the cover is lost. The existing test only covers that half: a video's moving picture must not reach sound.mp3 or sound.mp4. I want a separate path for covers. When no video is wanted or named, the video is not disabled, we are not joining, and the output is a sound container, I look through the examined inputs for a stream marked AV_DISPOSITION_ATTACHED_PIC that is not discarded and whose codec the container takes. The catch is the codec check. MP3 (ID3) and ipod/M4A ("covr") do not list image codecs in their tables, so for those I allow MJPEG, PNG and BMP directly and ask avformat_query_codec for everything else. I only add the stream when audio is kept too.

That stream is a stream copy flagged as a cover. mapStreams must then pick its source only from free, undiscarded attached-picture inputs. If it went through chooseSourceOrCover, it could take a real video track. The test extends ContainersTakeOnlyStreamsTheyCanHold with mp3_cover into mp3 and flac, cover_mp4 into mp3, and cover_m4a into m4a. It checks that a video stream exists with attached_pic set to 1, and that the earlier cases have no video stream (so attached_pic reads 0), apart from the mkv case, where the video is a real track with attached_pic 0.